On one generated table, the MIP search sometimes returns a worse answer than the true optimum: it suggests 8 row removals where 5 suffice. This happens when a node's relaxation looks integral only because a basic binary sits within the feasibility tolerance beyond its bound. Such nodes must not lose the optimum, so the excluded differential test can be re-enabled.

Right now the feasibility threshold on the infeasibility sum is a fixed file-level constant of 1e-7 in the simplex code. Both UpdateInfeasibilityList and LpInfeasibilities compare inf_sum against it. Nothing can tighten it. The integer search needs exactly that. When a node's rounded values admit no solution, the relaxation was probably integral only because of this slack: a binary fixed at 0 sits 2.6e-8 above its bound, with coefficient 999 in its row. The search then wants to solve the node again from the same basis with a tight sum of 1e-9, and afterwards go back to the default.

So I am moving the threshold into LpIterationState as feasible_sum, with a default of 1e-7. The reason for the loose default goes in a comment there: 1e-9 made degenerate optima look infeasible once the perturbation was removed. The search can then write a tight value, and restore the default by reading it from a default-constructed LpIterationState. I prefer this to a global or a function parameter, because the state already travels with the engine. Both comparison sites have to read the field. A test on table 139 should pin the count at 5.